The project's modules leave many of their names unqualified at the top level: the tool-table helpers, the VB-style number and text routines, the tool library header picture and the tool count constant. In every file that uses them, it is hard to tell which module a name belongs to, and the names could clash as the code grows. Each module's names should live under that module's own name, and every caller, including the tool-selection dialog, the CNC interpreter and the tests, should say where a name comes from. Behaviour must stay exactly as it is.

The tool-selection dialog calls several helpers by short names. It calls tooltable::ReadToolList, ToolListPath, WriteToolList, ToolsFolder, ToolPictures, ReadToolDescription and DescriptionPath. It also uses ToolLibraryHeaderPicture() with no qualifier and the bare constant ToolCount, and it already calls platform::MsgBox. So one window mixes qualified and unqualified names, and a reader cannot tell from a call site that the header picture is platform code or that the tool table belongs to the tool library. The interpreter files are in the same state: vb::ParseNumber, vb::ToInt16, vb::Trim, vb::FormatNumber and vb::TextToInt16 sit next to platform::QuoteLimit and platform::QuotedText.

The cause is that these groups were never placed under the module that owns them. I am arranging them so that the VB-style routines sit inside platform as platform::vb and the header picture is platform::ToolLibraryHeaderPicture. The tool table becomes toollibrary::tooltable, the M-code table becomes interpreter::mcodes, and the tool count moves into a shared namespace in the header that defines SharedState. That header also has to name the constant as shared::ToolCount in the std::array size for ToolFiles. The constant keeps its value of 21 and stays constexpr, so the array size and every loop bound stay the same.

In the dialog, every use changes to the full name. That covers the setMaxVisibleItems call, the loop that builds the "Tool n" items, the bounds check in cmbTools_Click, the reads and writes of the tool list, and the description lookup in ShowToolDetails. The tool-list reading result also gets a new field name. The dialog now takes the message from reading.error and no longer from reading.problem, so this file has to follow whatever the tool library declares. I still need to check that nothing else reads the old field name.

I could put a using-directive or a namespace alias at the top of each file and keep the short names. That would make the lines shorter, but the gain would be lost. The point is that each call says which module it reaches into, and a file-wide using-directive would also bring back the clash risk this arrangement removes. Writing the names out in full is wordier, particularly toollibrary::tooltable::ToolDescription, but it can be read directly and needs no extra lookup.

Callers outside the dialog have to move in the same step, or the build fails. The CNC word parser and GCodes use the vb helpers and the tool table, shownToolFile uses ToolsFolder, and ReadToolSize uses SizeValue. The machine-function tests use mcodes::MachineFunctionCodes and the tool-list reader. I need to search the project for any remaining bare ToolCount, vb:: or tooltable:: uses, because any I miss will break the build.

Nothing here should change what the program does, so the existing tests are the main check once they compile against the new names. Two tests matter most. ExactlyTheListedCodesDoSomething should still find exactly the codes in interpreter::mcodes::MachineFunctionCodes. The tool-change test should still read the tool list into state.ToolFiles. A dialog test, if one exists or I add one, should confirm three things: the combo box still offers the 21 tool numbers, a choice outside 0 to 20 leaves chosenTool_ at -1, and a failed read still reaches listProblem_ through the renamed error field.